Several source files no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped much earlier than they need to be. One include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and a formatting check would flag them. I want these files brought to exactly the formatter's output, with no change in behaviour, message text or output. That keeps later diffs limited to real edits.

The command file that prints and records AI sessions per commit is wrapped inconsistently. A few calls overflow the limit: the per-file line in `print_session`, the "also wrote, not in this commit" message, the `n +=` counting loop in `record_one`, and the `print_json` call guarded by `args.json` in `run`. Other calls are broken by hand at points the formatter would not choose. The summary `fmt::format` in `record_all` and the nested ternary that builds `recorded` in `print_json` are examples, and the ternary's `:` column sits off from where the formatter aligns it. The same drift appears elsewhere. In the recorder, `log_path`, the `Recorder::open` return and the `append_at` call are split although they fit on one line. The chain's `next_event` signature and the store header's `append_at` declaration break at the wrong parameter. A test's `empty_context` packs many JSON pairs per line. In that test's include block, `page/tmpl/render.hpp` sits ahead of `engine.hpp` and `filters.hpp`.

The probable cause is hand edits made without running the formatter afterwards. I could adjust each line to whatever looks right, but that just produces the next round of drift. The sound approach is to run the project's configured formatter over the touched files and accept its output as it stands, including choices I might not make by hand. Examples are putting `if (total.events_recorded > 0) TRY(...)` on one line, and breaking a `fail(` call right after the parenthesis so the split string literal starts on its own line.

The thing I have to watch is that nothing but whitespace and line breaks changes. The adjacent string literals passed to `fail` must keep their exact text, because the two pieces concatenate into the user-facing message. That includes the space before the split in "`kestrow backfill` records it " and in "`kestrow init ". The nested ternary in `print_json` must keep its order: null when there is no outcome, the count when the outcome is recorded, otherwise zero. Realigning the colons must not regroup it. `TRY` is a macro, so I should confirm that moving a guarded `TRY(...)` onto the `if` line or onto its own line keeps it a single statement under the `if`. The formatter only moves tokens, but a one-statement macro body is exactly what would break if it were not one statement.

Reordering the includes in the test is safe only if none of those headers relies on another being included first. They come from the same template subdirectory and probably stand alone, but a build will confirm it.

Beyond the files already named, other sources are probably out of step in the same way. I want to run the formatter across the whole tree, not just these files, so the check stays green and the next contributor does not inherit a batch of whitespace changes. I should not touch the formatter configuration itself. The goal is to match it, not to retune it.

No new test is needed for behaviour, since nothing behaves differently. The existing tests around recording, the JSON output and page rendering should pass unchanged, and any golden output that includes the recorder's messages must come out byte-identical. The check worth having is a formatter dry run that fails when any file differs from its formatted form. That catches this drift early next time.